Queries that call HASHBYTES do not run on the local database engine today, because the server's hashing built-in is not translated at all. We need HASHBYTES(algorithm, value) to work for the algorithms the server accepts: MD4, MD5, SHA, SHA1, SHA2_256 and SHA2_512, with the algorithm name matched case-insensitively. It must return the same varbinary digests the server would. That means hashing the bytes of the value's declared type: varchar and nvarchar encode differently, and fixed-length char, nchar and binary are padded. Values whose type cannot be determined should be refused clearly rather than hashed wrongly.

The scalar calls that depend on argument types or on the session are translated in scalarCall. Its `handled` list names RAND, SCOPE_IDENTITY, DATALENGTH, POWER, DEGREES, RADIANS, SIGN, CHECKSUM, BINARY_CHECKSUM and TRIGGER_NESTLEVEL. HASHBYTES is not among them. The digest the server produces depends on the exact bytes of the value. 'abc' as varchar hashes differently from N'abc', and a char(10) includes its trailing padding. A plain SQLite function given only the runtime value cannot tell those cases apart. So this cannot go in the simple name map used for PATINDEX, QUOTENAME and the others. It has to be written here, where typeOf can tell the translator the declared type.

I will add HASHBYTES to `handled`. It writes kv_hashbytes(algorithm, value, layout, size), which the runtime side in the string built-ins will implement. A new helper, hashedLayout, produces the last two arguments from the second argument's type. Char and varchar give 'varchar', with the declared length for char and 0 for varchar. NChar and nvarchar give 'nvarchar', with the length divided by two for nchar, since the resolved length seems to be in bytes; I should confirm that against ResolvedType. Binary and varbinary give 'binary' with the same fixed-versus-variable rule. A bare NULL literal has no useful type, so it becomes 'binary', 0, and the runtime will return NULL for it anyway. Anything else raises notSupported. The message names the type when the type is known and says "unknown type" otherwise. Refusing is better than guessing: a guessed encoding would give plausible but wrong digests, which is worse than an error. This follows how dataLengthSize passes type knowledge into kv_datalength.

The call must have exactly two arguments, and any other count raises "HASHBYTES with these arguments". The algorithm argument is passed through as SQL, not checked at translation time. It may be a variable, so the runtime has to validate it and fold its case, and the test for 'sha2_512' covers that. raise presumably does not return, so hashedLayout needs no trailing return. I should check that raise is marked noreturn so the compiler does not warn.

Other places need matching edits. The header comment on scalarCall and the declaration of hashedLayout go in the class header. The comment in the function-name map should list HASHBYTES among the calls ScalarCalls.cpp writes. The comment at the top of this file should list it as well. The runtime kv_hashbytes has to be registered in the string built-ins.

Tests should pin down each algorithm's digest for 'abc', including the fact that SHA and SHA1 agree, and that the result type is varbinary. They should also check that the same text hashes differently as varchar and as nvarchar, and that a char(n) column is hashed with its padding. Finally, they should check that a NULL value gives NULL and that an untyped or non-string, non-binary argument is refused with 40517.